A selfplay game that runs until the move list is full is not reported as a draw. Instead it falls through to whatever the end-of-game announcement handling does when no winner name is set. Such games should be recorded as draws, with a clear reason, so that selfplay statistics stay correct.

Inside playSelfplayGame, the fromAnnouncement lambda works out the result from h->dialogs.winner. "あなた" maps to Winner::Lower and "ｺﾝﾋﾟｭｰﾀ" maps to Winner::Upper, and anything else goes to whatever branches follow. When the game stops because g.KIFU_NOW has reached KIFU_MAX, no winner string is probably set. That exhausted game then gets handled by the fallback path and not as an explicit draw.

I'll check the full-move-list case before the name comparisons, but only when winner is empty and g.KIFU_NOW >= KIFU_MAX. I require the empty winner so that a real win announced on the last move still counts as a win. In that case I call finish with Winner::Draw and "move list full". The later branches I haven't read still need a look to confirm they don't already catch this case in some other way. A test should push a game to KIFU_MAX with no winner and expect a Draw with that reason. It should also confirm that a named winner at the limit still wins.